The name-generator lambdas in our parameterized test suites all call their argument `info`. That tells a reader nothing, and the name may collide with other things named `info`. Rename it everywhere so the test code reads clearly and the suites stay consistent, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `const auto& info` and builds a readable test name from fields of `info.param`. In this level-map suite that is "D" plus dynamicRange, then "V" plus volume. Elsewhere the lambdas use `info.param` fields or `info.index` together with CaseName. The parameter name `info` is vague. The same lambda shape appears across several test files, so I want one name used everywhere. `testCase` says what the object is: the per-case parameter info from the test framework.

This is only a rename inside each lambda. The strings built and the order of the parts stay the same, so generated test names and filters do not change. I'll update every suite that uses this pattern so the naming stays uniform. Where a one-line lambda grows too long after the rename, as in the colour-table suite, I'll reflow it to several lines. No new test is needed. The existing suites should still build and produce the same case names.